TCanvas::BrushCopy is slow when a list box draws an image for every item through one canvas. Each call builds its own memory DCs and a screen-compatible bitmap, and that setup costs far more than the blits do. I want repeated BrushCopy calls on the same canvas to be cheap. The visible result must not change. Pixels of the key colour become the brush colour, everything else is copied, and nothing outside the destination is touched. No trace of an earlier, larger or smaller image may leak into a later call. Any part of the source rectangle that lies beyond the image must still come out black.

At the moment BrushCopy gets the destination DC and the source bitmap's DC, and then for every call it creates a memory DC for the mask, creates a one-bit-per-pixel bitmap of width by height, selects it in, and throws EOutOfResources if either cannot be made. A second memory DC holds a screen-compatible work bitmap. All of this is torn down again when the call returns. For a list box that draws one image per item, that creation and destruction happens for every item and outweighs the actual blitting.

My plan is to let the canvas keep these two surfaces between calls. I'll put them in a small class that holds the two memory DCs, the two bitmaps and their selections, and give TCanvas a unique_ptr to it that the first BrushCopy creates. I don't want to use a process-wide static cache: the canvas already owns its DC state and tears it down in its destructor, and a per-canvas cache needs no cross-object sharing. TCanvas gets an out-of-line constructor so that the unique_ptr can point to a type the header only forward-declares. The destructor is already out of line. Inside the class I'll declare the members in an order that releases the selections first, then the DCs, then the bitmaps.

Reserve only grows the bitmaps. When asked for a size beyond what it has, it takes the maximum of the old and new dimensions, makes new bitmaps, and deselects the old ones before replacing them, so a bitmap is never deleted while it is still selected. If making anything fails, it throws before touching the existing state. Each call then uses only the top-left width by height of the bitmaps.

Reuse brings a hazard. A fresh bitmap starts out black, and the blits leave any area unwritten where the source rectangle runs past the image. With reused bitmaps, that area would hold whatever an earlier call left there. So when sourceRect reaches beyond 0..Width or 0..Height, I'll first fill the used region of both surfaces with BLACKNESS. When the source lies fully inside the image, every pixel in the region is overwritten, so the fill isn't needed. I still need to check that the rest of BrushCopy, including the stretching path, really writes every pixel of width by height in that case. I also need to check that the background-colour and text-colour save and restore on sourceDC stay as they are.

The tests need to run several BrushCopy calls through one canvas. I'll change the ExpectBrushCopyReplacesOnly helper to take a TCanvas, and to detach the surface after drawing so that the canvas can move on to the next surface. The main test will draw a 6x4 image, then an 11x7 one, then the 6x4 again, each with a different key. That exercises the surfaces growing and then serving a smaller request from a larger bitmap, and it checks that exactly the key pixels turn lime and nothing outside the destination changes. Right after those calls, a BrushCopy with the source rectangle 0,0,8,4 from the 6-wide image into an 8x4 surface must give black in columns 6 and 7 despite the earlier content. Pixel 0,0 must be lime there, because that source pixel is fuchsia, the key. The four-bit and monochrome tests simply create their own canvas and pass it in.

One further point is worth checking. The work bitmap is compatible with the screen taken when Reserve grows it, not at each call as before. What changes is that a canvas now holds two DCs and two bitmaps until it is destroyed, which seems acceptable for a canvas that draws many items.